Today `orvell write` stays silent when it succeeds. After a long run over many files, the user cannot tell how many files were written or how many failed unless they count the error lines by hand. The tool should end each batch with one line on stderr such as "orvell: 12 files written, 1 failed". The failed part should be left out when nothing failed, and a single file should be called "1 file". The write command's new journal and undo work also has to turn failed system calls into the same short wording that path failures use now, such as "no such file" and "permission denied".

Right now the messages code has a private helper in the anonymous namespace, PathError. It maps ENOENT and ENOTDIR to kNoSuchFile, maps EACCES and EPERM to kPermissionDenied, and returns strerror's text for anything else. RefuseBeforeOpening, DescribeUnopened and DescribeUnsaved use it for failed stat, open and access calls. The only public output helper is ReportFailure, which prints "orvell: FILE: what". Nothing prints a total at the end of a command.

The write command is gaining a journal file and an undo step. Those will probably open, append to and read a journal through their own system calls, and their failures should read the same way the per-file causes do. That is why I want the errno mapping to be public. I'm not writing a second switch in the journal code, because two copies would drift apart. So I move the function out of the anonymous namespace and give it the more general name DescribeError, since it is no longer only about paths. I declare it in the header with a short comment, and I update the three internal callers. The mapping itself does not change.

For the summary I add ReportSummary(done, verb, failed), which writes to stderr. It prints "orvell: N file(s) VERB", chooses "file" only when done equals 1, appends ", K failed" only when failed is greater than 0, and ends with a newline. The verb is a plain C string, so the same helper can later say "written" or another past tense for a different command without formatting being copied into each caller. The header needs <cstddef> for size_t. One edge case to settle is whether done counts all files tried or only the successes. The write test expects "files written" to use the size of the failing list plus the good list, so done is the total attempted.

The write command still has to call ReportSummary after its loop, and it must not print it when -q is given. The tests should pin down three things. A single good write prints exactly "orvell: 1 file written\n" and nothing on stdout. A mixed batch ends with "N files written, K failed". A -q run prints only the failure lines. It is also worth checking that DescribeError keeps the "no such file" wording for a missing path, which the number-tracks test already relies on.